The connector can only open a named pipe that the virtual machine has already created, so it cannot serve a machine that expects to connect to a pipe as a client. It should also be able to create the pipe itself and wait for the machine to connect. COM-port telnet clients' line settings and breaks should be honoured while the pipe is open.

Today the worker holds a platform::PipeClient. AttachPipe opens settings.pipeName, and when the pipe is missing or busy it retries after kAttachRetry. That only covers a hypervisor that creates the pipe itself. I want the worker to own a single pipe end that can either open an existing pipe or, when settings.pipeServer is set, create one and wait. So I replace PipeClient with platform::PipeEnd. PipeEnd exposes IsOpen, Serving and Server().AwaitsClient. PrepareWait can then wait on a served pipe for the machine to connect instead of polling. ServePipe returns early without setting a retry deadline. The pipe is created once in ServeClients and unmade when the worker ends, so a restart creates it again and waitingForMachine is cleared.

While I am in the Worker I also add serialLine, which sessions share through ShareSerialLine. ClosePipe forgets it. I add breakTold so that a break that no pipe carries is reported only once, not every pass. Tests should check three things. A served pipe accepts a late machine connection without retry timers. The pipe goes away on stop and is recreated on restart. The serial line state resets when the pipe closes.